Two reading records that both lack a position (a negative spine index) count as different today if their offsets differ. This causes needless updates or conflicts when syncing reading data. Records without a spine should be treated as having the same position, whatever their leftover offset.

Right now `Same` compares `nPosSpine` and `nPosOffset` field by field, alongside `nLastPage`, `nPageCount`, and the memo and bookmark arrays. A negative `nPosSpine` means there is no position at all, so any offset left with it is meaningless. Even so, two "no position" records with different stale offsets fail the check. I'll pull the position comparison into a small helper. If either spine is negative, the records match only when both are negative, and the offsets are ignored. Otherwise I keep the exact spine-and-offset equality. The other fields stay compared as they are.

I'm not clearing offsets wherever a position gets reset. The comparison is the one place that decides sameness, and data from storage or sync may already hold stale offsets. A test should cover several cases. Two negative spines (say -1 and -2) with different offsets compare equal. One negative and one valid spine compare unequal. Two equal valid spines with different offsets also compare unequal. I should also probably check that callers of `Same` really do treat any negative spine as "unset".